Drawing the thermal contour picture for each pair is slow on large photographs. Every call shrinks its own copy of the photograph area, even though the report already keeps the photograph at successive halvings. It also finds edges on a temperature grid stretched to the full size of the field in the picture, so the cost grows with the field's size in pixels rather than with the small thermal grid. This matters when a report covers hundreds of pairs. The contours should look the same: sharp and in the right place, with the field outline drawn and the rest of the photograph untouched.

Today thermal_contours takes the full photograph, crops `area` and, when `factor` is above one, shrinks the crop with INTER_AREA. It then places the field on that view and fills the missing temperatures. Next it resizes the filled grid bilinearly to the field's size on the view and hands that upscaled grid to edges_of. There the grid is blurred with a sigma of max(1, 0.5 * scale) view pixels, Sobel and the magnitude are taken over every view pixel, a quantile is drawn from every seventh value, and Canny traces the ridges. Every step after the fill therefore works on a grid as large as the field appears in the picture, while the information only lives on the raw thermal grid.

The remedy is to do the costly work on the raw grid and enlarge only at the end. edges_of should take the raw temperatures and the target size, do the fill itself, and blur, differentiate and take the magnitude on the thermal grid. The blur should stay equivalent: half a thermal pixel, or one picture pixel if that is more. On the raw grid that is max(0.5, 1 / scale), where scale is the target width over the grid's columns. After converting dx and dy to 16-bit, I resize both to the target size with cubic interpolation and give them to Canny. Canny still does its non-maximum suppression at picture resolution, so the ridges stay one pixel thin and land between thermal pixels rather than on a blocky grid. Cubic keeps the ridge peaks sharper than linear would. The thresholds come from the quantile and a share of the largest magnitude, so they are relative and do not depend on how many pixels the grid has. However, the raw grid is much smaller, so sampling every seventh value would leave too few to estimate the quantile well. I will sample every third instead.

For the photograph I will stop shrinking it per call. The caller passes the photograph's halvings and the number of halvings wanted, and I crop the matching level. The factor is then a power of two, 1 << halvings. The crop is the area shifted right by `halvings` and intersected with the level's bounds, so an area that runs past the photograph no longer breaks the crop. The field's rectangle on the view is computed from the clipped crop's origin times the factor, so it stays consistent with what is actually shown.

I will paint the contour pixels with a plain loop over the rows of `seen`, reading the edge row at the same offset from `on`. The field outline is drawn as before, and everything outside the field keeps the photograph's colours.

Edge cases: a uniform grid still returns an empty edge image, now sized to the target. Missing temperatures must be filled before blurring, and moving the fill into edges_of guarantees that. The cubic resize of int16 gradients can overshoot, but it saturates and only feeds Canny. A field far outside the area leaves `seen` empty and the loop does nothing.

Callers must change. The report code should probably pass its stored halvings and pick the level count where it used an integer factor; that still needs a look. The existing test should call with one halving where it used a factor of 2 and keep its expectations. Those expectations are: the view is 350 by 250 for an area of 700 by 500, contour pixels lie near column 130 along the step's rows despite the missing temperature, and a pixel outside the field keeps the grey 128.